Several printing and menu tests turn on info-level logging by hand and then force it back to off afterwards. Each one repeats the same set-up and tear-down, and some need a whole fixture just for this. I want the level to stay within each test and to be put back to what it was.

Today MenuDetailErrors and MenuAmountErrors are fixtures that exist only to call SetLogLevel('i') in SetUp and SetLogLevel(0) in TearDown, alongside a TempProgramFolder. SerialPortsTest does the same inside a larger SetUp. Restoring to 0 assumes logging was off before the test, and the call pairs can drift apart. I plan a small RAII helper in the shared test support code. Its constructor sets the level and its destructor restores the previous one. Each test then declares one local, the one-off fixtures disappear, and their tests join the plain MenuDetail and MenuDetailParse suites.

Order matters. The helper is declared after TempProgramFolder, both in the tests and as a member of SerialPortsTest. So it is built after the folder and destroyed before it. That matches the old SetUp and TearDown timing, which probably matters if logging writes into the program folder. The tests still read the log afterwards, so I need to check that dropping the direct core/log.h include leaves everything they use available. A test of the helper itself should check that the previous level comes back after the scope ends, including a nonzero one.